When an installation fails, its rollback and the recovery that runs at the next start after a cut-off run are two separate undo paths, and they can drift apart. Without a journal on disk, the installer also keeps every file's backup handle and the old Uninstall key in memory, with backups in the temporary folder, which does not scale to tens of thousands of files. A failed run should undo its changes exactly as a recovery would, from the records already on disk, keep little in memory, and refuse to make any change that has not first been journaled.

Today the journal has two modes. Without StartOnDisk, recordings only go into entries_, backups go to the temporary folder through the static MakeBackup, and they are held open in backups_ by path. With StartOnDisk, each recording is also appended to a JournalFile, and a file's backup sits in the journal's folder, closed once it is made. Rollback ignores that record and walks entries_ last first through UndoFile and UndoUninstallKey. The old Uninstall key's values and subkeys are kept in memory. There is also a scattered set of flags: copiedBackups_ keyed by step, backupKept_, otherBackups_, keyLocation_.

The problem is that this in-memory undo is a second implementation of what recovery already does from the on-disk records. Any difference, for example in how a copied backup goes back, how a folder is removed, or how the product key is restored, means a run that fails cleanly ends in a different state from one that was cut off. Backups in the temporary folder also do not survive a crash, and holding handles and key contents in memory grows with the size of the payload.

I will make the disk journal mandatory. Any recording made before StartOnDisk raises std::system_error, just as a failed write does, so the change is never made. Rollback then plans its undo steps from the run's own records with formats::journal::PlanUndo and carries them out with the same executor recovery uses, which I will put in undo_executor.h. Its places, meaning the product keys and the journal folder, come from a small OwnPlaces helper. I considered keeping UndoFile and making it match recovery, but that keeps two paths that have to be kept in step by hand. Sharing the planner removes the question altogether. RecordUninstallKey saves the old key into the journal's folder rather than into memory, and SetUninstallKeyLocation now fills keys_.uninstallKey.

Some edge cases need care. A backup made as a copy has its original still in place, so undo must write its content back rather than rename it. I will track these by backup name in copiedBackups_ through NoteBackup, because names are what the executor sees. Files recorded ahead and never reached must be left out of the plan, or the undo would delete something the run never touched. The pending recording now needs its step and whether its path existed and was backed up, so that CompleteLast can append the right outcome. The open folder needs its step too. If a backup cannot be put back, it stays in the journal's folder under its name, and the journal is kept for the next start rather than deleted.

Outside this class, every caller has to call StartOnDisk before it records anything. This probably affects tests that relied on the in-memory mode. Code that called the static MakeBackup needs a look, since that function goes away. RecordReplacement's backups now live in the journal's folder instead of otherBackups_. The header comments also have to say the journal is required.

Tests should pin down several behaviours. A recording made before StartOnDisk raises and changes nothing. Rolling back a moved backup renames it back, and rolling back a copied one restores the content. Files recorded ahead and never reached survive the rollback. The Uninstall key is restored from its saved copy. The journal is kept exactly when a backup could not be put back. Finally, a rollback and a recovery of the same records should leave the same end state.